The vectorised rendering code only builds with GCC. Its lane permutations, including the 16×16 transpose in the AVX-512 path, rely on a GCC-specific vector shuffle builtin, so Clang rejects the file. Nearby code in other files also leans on GCC-only behaviour: a runtime-indexed byte shuffle and implicit conversions between vector types. We want the same sources to compile cleanly under both GCC and Clang, and the rendered output to stay bit-for-bit identical. Without this, we cannot use Clang toolchains or their tooling on this code, and the AVX-512 renderer stays tied to one compiler.

Transpose takes kWidth rows of Ints and transposes them in place in three stages. First it interleaves the 32-bit elements of neighbouring rows. Then it interleaves pairs of elements to build the u[4g + k] groups. Finally it does a 4×4 transpose of 128-bit blocks, which takes the v0 to v3 intermediates and uses the evenBlocks and oddBlocks masks to write back into r. Every permutation goes through __builtin_shuffle with an Ints mask whose indices run from 0 to 31 over the two concatenated 16-lane operands. That builtin exists only in GCC, and that is why the file fails under Clang.

The portable alternative is __builtin_shufflevector. Clang has it, and recent GCC accepts it too, though I still need to check the oldest GCC we support. It takes the indices as separate integer constant expressions rather than a mask vector. For two operands the meaning is the same: index i below 16 picks lane i of the first vector, and index 16 + j picks lane j of the second. So I can rewrite each call by moving the mask's numbers, unchanged, into the argument list. None of the indices change.

One catch is that evenBlocks and oddBlocks are vector values, and __builtin_shufflevector cannot take a vector as its mask. The named masks therefore go away, and their index lists are written out inline at each of the four r stores. That repeats the numbers, but it is the only form the builtin accepts. I also considered a macro or a templated helper for the repeated lists. I'd rather keep the literals visible next to each call, because they are the documentation of each step of the transpose.

The same rewrite is needed elsewhere. MaskOf does single-operand shuffles of bits, so those calls become __builtin_shufflevector(bits, bits, ...) with the same 8-lane indices. LoadPairs and StorePairs convert directly. ByChannel is different: it picks a byte from a table for each lane using channel numbers known only at runtime, which is a variable shuffle. __builtin_shufflevector cannot do that, so it becomes a plain per-lane loop reading table[voiceChannel & 0x0F]. The compiler may vectorise that loop or it may not, and it runs once per eight voices, so any cost should be small. Clang is also probably stricter about implicit conversions between unsigned Words and signed Ints. The At(...) loads passed to ToFloats for cutoff, resonance and lfoRate therefore get an explicit Ints(...) cast, which keeps their meaning the same.

There are some edge cases to check. GCC's __builtin_shuffle reduces out-of-range mask indices modulo the lane count, while __builtin_shufflevector rejects them. Every index here is already between 0 and 31 for 16 lanes, or 0 to 15 for the 8-lane pairs, so nothing silently changes. The operands' element types must match, and for the transpose they do, since all values are Ints. The ByChannel loop keeps the & 0x0F mask, so an out-of-range channel byte still indexes within a 16-entry span. I'd like to confirm that the per-channel tables are really at least that long, because the old memcpy read 16 bytes from them as well.

For tests, Transpose should be compared against a scalar transpose on a 16×16 matrix of distinct values, and transposing twice should give back the original. MaskOf should match a scalar bit-gathering loop for every 8-bit lane pattern. ByChannel should match direct table lookups, including channel bytes with high bits set. LoadPairs followed by StorePairs should reproduce the input pairs. Finally, a render under GCC and under Clang should produce identical output buffers.